Resetting the presentation state (for example, before loading another sounding) replaces the user and series drawing lists with new objects. Any view that still holds a pointer to the old list then points at a destroyed list. Reset also rebuilds costly defaults every time. After a reset, the program should keep the same drawing lists, emptied back to a new state. Every visible or saved field should equal that of a freshly built state.

Today reset() does three costly or risky things. It assigns brand-new PresentationSettings, ProgramOptions and TSzrafuryLitologii, so each reset rebuilds their contents. It recomputes the logo path from Options.LogoFileName. It also replaces UserObjects and SeriesObjects with fresh make_unique lists. The list replacement is the real bug: the program's views probably keep a raw pointer to UserObjects, and that pointer dangles after the first reset. My plan is to build the two lists once in the constructor and have reset() empty them in place with a new Reset() on TListaRysowana. Clear() is not enough, because the list also carries a mapping, a selection, drag state, rectangles, a laid-out flag and load warnings. Reset() sets all of these back and keeps the recycled buffers.

For the defaults, I'll store private copies (defaultSettings_, defaultOptions_, defaultHatches_, defaultLogoFile_), built once when the object is made. reset() then copy-assigns them, which lets the fields keep their storage. The default logo path has to be taken from defaultOptions_ in the constructor, before reset() runs. The test should fill every field, lists included, then reset twice. After each reset it should check that UserObjects is still the same pointer, and that the fields and the written INI match a fresh state.